The retry wait between page tries can run past the longest wait we allow. When the growing back-off floor, or the floor applied to a throttled 429 answer, is already above that limit, the wait lands on the floor instead of the limit. The longest wait should be a real ceiling whatever the try number, the throttling or the server's Retry-After. Separately, the retry loop that fetches a page mixes "what does this answer mean" with "how do we retry", which makes both hard to read and check; the verdict on an answer should be readable on its own.

Today Fetcher::WaitAfter builds a floor from kFirstRetry shifted by the try number, clamped to kLongestRetry, and raises it to kThrottledWait when the answer was a 429. It then returns the smaller of max(floor, retry_after_s) and max(floor, kLongestWait). When the floor is at or below kLongestWait, the second term is just kLongestWait and the cap works. When the floor is above it, the second term becomes the floor, so the result is the floor itself and kLongestWait is ignored. Whether that happens depends on how kLongestRetry and kThrottledWait compare with kLongestWait, which I still need to check against the constants. Either way the expression gives kLongestWait the last word only when the floor is at or below it.

The fix is to make kLongestWait the plain outer bound: the smaller of max(floor, retry_after_s) and kLongestWait. For floors at or under the limit nothing changes. For floors above it the wait drops to kLongestWait. A large Retry-After is still honoured up to the limit and no further, as before. I prefer this to lowering the other constants, because the ceiling should hold by construction and not rely on how the constants happen to relate.

The second part is GetPage. Its loop holds a long switch on answer.kind, with the status checks nested in the kAnswered case, and then the bookkeeping for first_failure, always_the_same, the try count and the wait. I want the verdict on one answer pulled out into a private member of Round, next to GetPage. It returns the existing Got values plus a new one meaning "another try may help", and it fills in the failure text and the throttled flag through out-parameters. GetPage then calls it once per try and returns at once on anything except that new value. I keep End being called inside the verdict for the fatal, redirect, refused and other 4xx cases, so Got::kEnded keeps its meaning that result_ is already set. Because the new Got value only ever comes back from the verdict and GetPage never returns it, callers of GetPage don't have to handle it. That stays true only while GetPage's loop is the sole consumer, so it is worth a quick look at any other switch on Got.

The classification has to stay exactly as it is: kStopped passes through, kFatal ends with the url and reason, kNoAnswer retries with the reason. A 2xx answer is a page, 3xx ends through Redirected, and 401/403 end as kRefused with the ErrorDetail text or "answered N". Other statuses under 500, apart from 408 and 429, end through WithDetail. 408, 429 and 5xx retry with "answered N", and only 429 marks the try as throttled. Since failure and throttled are declared fresh inside the loop on each try, the out-parameters start clean on every call.

Edge cases are mostly in WaitAfter. A retry_after_s of zero or less should still give at least the floor, capped. A throttled early try whose kThrottledWait is above kLongestWait now gets kLongestWait. High try numbers are already bounded by the shift clamp of 16 and by kLongestRetry.

Tests should pin down that WaitAfter never returns more than kLongestWait for any try number, with or without throttling, and for Retry-After values below, at and far above the limit. They should also check that values under the limit are unchanged. For the refactor, the existing tests of status handling should pass untouched. I'd add one per class if it's missing: 2xx page, 3xx failed, 401/403 refused, 404 failed without retry, and 408/429/503 retried, with 429 taking the throttled wait.